The agent's own commands are recognised only when the command word stands alone. So "stop please", "Stop it!" or "undo the table" are not taken as commands. Any instruction whose first word is stop, undo, accept or reject, in any letter case, should count as that command. Whatever words follow should be kept, in their original case, so later handling can use them.

Today `own_command` takes already case-folded text. It strips punctuation and whitespace from both ends and compares the whole remainder to the four words. Anything longer, such as "undo that", gives nullopt. `is_stop_command` wraps it the same way. To accept a trailing phrase, I'll take the raw text instead. I skip leading punctuation and space, then read the first run of characters that are neither, and lower-case it byte by byte. That is exact because the four words are plain ASCII. On a match I return the command together with the rest of the text, trimmed of punctuation and space at both ends but not case-folded. That way "Undo the Table." keeps "the Table".

Some inputs must still fail. "don't stop" and "please undo" fail because only the first word counts. "s top", "un do", "nonstop" and "stopp" fail because the word must match exactly. Since the return type changes from Command to a struct with the command and the words, `is_stop_command` and every caller need updating. Callers that passed folded text probably should pass the original. The test should be a table that checks both the command and the kept words, including the rejected cases above.